The labels for subtitle tracks ("Track 1", "default", "forced", "text", "pictures, cannot be edited") and the error messages shown when extracting a subtitle track probably never appear translated. They are looked up at runtime under the "SubtitleTrack" context, but the translation tooling most likely does not file them under that context, so the entries translators fill in never match. These strings should be collected under "SubtitleTrack" so translators see them in the right group and users get them in their own language, just like the rest of the interface.

In this file a small free function named `tr` forwards its text to `QCoreApplication::translate("SubtitleTrack", text)`. It is used in two places. `describeSubtitleTrack` uses it for the track label and for the default, forced, text and pictures flags. `extractSubtitleTrack` uses it for every error it hands to `fail`: the file cannot be opened, the streams cannot be read, the track is missing, the track cannot be decoded, the track holds pictures, no line could be decoded, and the output cannot be written. At runtime the lookup context is "SubtitleTrack", so the runtime side is correct.

The problem is probably on the extraction side. lupdate treats any `tr("...")` call as a Qt translation call and works out its context from the surrounding class. Here the call sits in a free function in a source file, with no class and no `Q_DECLARE_TR_FUNCTIONS`. lupdate then either warns that it cannot invoke `tr()` there or files the strings under an empty or wrong context. The string literal also never reaches the `translate` call that lupdate could read, because it passes through the `text` parameter. The two sides end up with different contexts, so the translations never load, even for languages where someone has translated them.

The fix I want is to write `QCoreApplication::translate("SubtitleTrack", "...")` with the literal at each call site and drop the wrapper. lupdate reads the context and the source text straight from those calls, so what it extracts is what the program looks up. One option would be a helper class with `Q_DECLARE_TR_FUNCTIONS(SubtitleTrack)` so that `tr` keeps working. That adds a class only to carry a context, and the code already names the context as a string, so I'll skip it. Another option is a macro. That would also work, but it hides the literal from readers and adds little. The calls get longer, but every one stays readable.

The behaviour around the strings must stay as it is. `.arg` chains keep the same order. For example, "%1 has no subtitle track %2" still gets `mediaPath` and then `track + 1`, and the decode-failure messages still get the track number before the path. `fail` is unchanged. The join with " · ", the parentheses and the ", " separator in `describeSubtitleTrack` are untouched. Without a translator installed, the output is exactly the English text it produces today. The decode-failure message appears three times with the same source text, so lupdate will merge it into one entry. That is the right result.

Outside this file, the translation sources probably need to be regenerated so the "SubtitleTrack" entries show up, and any old entries filed under an empty or wrong context need to be cleaned out. Any work translators already did under the old context would have to be carried over by hand. I also need to check whether another file declares its own free `tr` helper in the same way, because it would have the same problem.

A test should pin the connection between extraction and lookup. Installing a `QTranslator` with an entry for context "SubtitleTrack" and source "Track %1" should change what `describeSubtitleTrack` returns. An error path should behave the same way, for example by calling `extractSubtitleTrack` on a path that does not exist and checking the translated "%1 cannot be opened" message with the path filled in. Without a translator, the English output should match what the function returns today.